Large file-to-file conversions do not use all cores as well as they could. The input is always read in order by one thread, even when it is an ordinary file that could be read at any offset. In the command tool only deciphering writes to a positioned output; enciphering never does, and the file functions of the C API and `clsEncrypt::CipherFile` never use positioned ends at all. When the input is a file read as it stands and the output can be written anywhere, every worker should read and write its own block, in both directions and on every entry point. The output must stay byte-for-byte the same.

Right now, for an ordinary file, `CipherInput` builds a `FileSource` and hands it out as a plain `ByteSource`. Cipher text whose encoding is `Bytes` reuses that same object, and other encodings are re-encoded behind their mark. `RunPass` takes that stream together with an optional `PositionedSink`. Only the decipher branch looks at the sink, wrapping it in `LookingPositionedSink`. Enciphering always goes through `EncipherStream` on the two streams. So the parallel part never sees the input as something it can read at an offset, and blocks are fed from the calling thread in order. That is the bottleneck.

I want both ends described together. A `ConversionEnds` value holds the source and sink streams plus each one's positioned face, or null. `WithEnds` calls the conversion with both positioned faces only when both exist, and with both streams otherwise. Overloads of `EncipherStream` and `DecipherStream` take a `const PositionedSource&` and a `PositionedSink&`, so the argument types pick the form. I could keep adding nullable pointers to `RunPass` and branch inside each call, but that mixed one positioned end with one stream end. Requiring both keeps the number of forms at two. In `CipherInput`, the stream face becomes an in-order reader, `FileInOrder`. A separate `FileSource` in `positioned_` is kept only when the file is read as it stands: cipher text in `Bytes`, and plain text, which reaches that check with `encoding_` untouched. I need to confirm `encoding_` starts as `Bytes`, or plain text would go through `Reencode`. The encoding sniff still uses `ReadAt` on a temporary `FileSource`. Re-encoded input stays a stream, and so do pipes. Standard input that happens to be an ordinary file does get the positioned face, though its traits are still not taken.

In `RunPass` the deciphered text still has to pass through `TextLikeness` in either form. So I build a `LookingSink` always, plus a `LookingPositionedSink` when the output has a positioned face. I then pass the looked-through ends to `WithEnds`. `See` takes an offset, which probably already copes with out-of-order writes. The empty-plain-text check that raises `NoCipherText` stays after the pass. The declaration of `RunPass` and its comment change with it, and `CipherInput` needs a `Positioned()` accessor. The C API's `FileInput` gains a positioned face, `ThroughFiles` routes through `WithEnds`, and the file functions switch their pass lambdas to `auto&` parameters. `clsEncrypt::CipherFile` builds its ends from the file it already holds.

Tests should check that enciphering and deciphering a file larger than a block give identical output, whether both ends are positioned or one is a pipe. They should cover `Bytes` cipher text against a marked encoding, and that reduction counts and the looks-like-text verdict match between forms. `NoCipherText` must still fire with nothing written when the positioned path is taken.